Several test files each carry their own copy of the same helper that runs a shell command, captures its output and exit status, and quotes arguments for the shell. The copies have already drifted apart. One quoting variant simply wraps the path in single quotes and relies on the comment that scratch paths hold no single quote. Others escape embedded quotes properly. I want one shared way for tests to run outside tools such as mtools, fsck.fat, file and python3, with consistent quoting everywhere. That way a fix or an edge case handled once applies to every test that shells out.

Today the launcher music test file defines its own `CommandResult`, a `runCommand` that pipes `command + " 2>&1"` through `popen`, reads it in 4096-byte chunks and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS` (otherwise -1), and a `quote` that wraps text in single quotes and rewrites each embedded quote as `'\''`. The storage test helpers have a nearly identical `run` and `quote`. The USB guest test has a third `shell`. Its `shellQuoted` only brackets the path in quotes, with a comment admitting it assumes no single quote appears. Three copies of the same logic, and one of them weaker than the others.

I will move the logic into a shared test support header, `support/shell_command.h`, exposing `runShell`, `shellQuote` and `ShellResult` in `zelmorvant::testing`. I would rather do that than have the other files include one test's helpers, because no existing test file is a natural owner. In the launcher file I pull the three names in with using-declarations and replace every call site: `mdirNames`, `mdirFreeBytes`, `mcopyBytes`, `fsckProblems`, the `force_crc32.py` forge in the music-ROM test, and the `file -b` check. `mtoolsImage` keeps its `@@512` offset suffix but quotes through `shellQuote`.

The launcher file already does `using testing::ScratchFolder` and calls `testing::readFile`. Inside the launcher namespace that `testing` probably resolves to a nearby namespace and not the root one. That needs a look, so I qualify the new names fully as `zelmorvant::testing::...` to avoid ambiguity. The storage helpers still return their own `CommandResult` to existing callers, so `run` becomes a thin adapter that copies status and output across, and `quote` forwards to `shellQuote`. That keeps their call sites untouched. The USB test switches its call sites to `runShell` and `ShellResult` directly. Its `shellQuoted` now forwards to `shellQuote`, so paths with a quote become handled rather than assumed away.

The shared helper has to keep the exact behaviour the tests depend on. stderr must be merged into the output, because `fsckProblems` and the `EXPECT_EQ(... ) << output` diagnostics read it. Status must be -1 both when `popen` fails and when the child does not exit normally, so a signal-killed tool still fails the status checks. Quoting must keep the `'\''` escape so names passed to mcopy with the `::` prefix still reach the tool verbatim.

Separately, two launcher window test files each define an identical `application()` that creates a static `QApplication` if none exists, and call it in `SetUp`. I am dropping both and the calls. That only works if the application instance is created once elsewhere, probably in the tests' shared main or support code, and I need to confirm that before relying on it. Otherwise widget construction in `SetUp` would abort.

For testing, the existing tests are the main check. The mdir listings, free-byte parsing, mcopy round trips, fsck output and the `layer III` detection from `file` should all behave exactly as before. A small direct test of `shellQuote` on text containing a single quote, echoed back through `runShell`, would pin down the escaping. A command that exits non-zero and writes to stderr would pin down the status and the captured output.